Each gallery sheet is saved as a PNG plus a probes file. A reviewer or the sheet check cannot tell which look a PNG shows. The check also has no record of what text the sheet draws, or in which colours. Every saved sheet should show a title line under its page naming the sheet and its look. Beside the PNG, each sheet should save a text file listing every drawn text with its bounds, ink, ground, size, whether it was cut, and whether it is disabled, so contrast and clipping can be measured across all sheets. Sheets should also be able to mark an area as intentionally disabled, so faded text there is not flagged.

Today SaveSheet clears the probes and builds a borderless page exactly kPageWidth by kPageHeight. It lets the builder fill the page, shows it topmost and pumps messages. It then saves the PNG and the probe lines. The probes cover only pairs of cells that must differ and rectangles that must read. There is no account of what text actually landed on the page, and nothing in the image says which painter or skin a sheet is about. Once there are many sheets, "painter_standard_buttons" and "painter_native_classic_buttons" look alike, and the classic native case matches Standard by design. A reader of the image alone would take that for a bug.

For the title, I add a strip under the page rather than drawing over the builder's area. That way no sheet's layout shifts. The page grows to kPageHeight plus a small constant title height, and a TPaintedArea at kPageHeight fills clWindow and writes "name: look" with Caption. The look is worked out from the sheet's name, since the name already encodes the look. "skin_" prefixes name a skin, except skin_elements. "painter_office11_" means the system-colour Office11 scheme, while painters_office11_blue is the blue scheme. Other "painter_X_" prefixes and "_X" suffixes map through a small table. A few fixed names cover the foundation, framed and skinned sheets, and everything else is "every look". The suffix test requires an underscore before the match, so "flat" does not hit "ultraflat". I order native_themed and native_classic before native, because the first match in the table wins.

For text, I think recording at draw time is better than scraping the PNG, because only the drawing code knows the ink, the intended ground and whether text was clipped. So a separate recorder, TextRecorder, is started at the top of SaveSheet and gathers texts while the page paints. Edit controls draw through the system rather than the canvas, so after UpdateWindow I walk the page's edits explicitly with RecordEditTexts before saving. SaveTexts then asks the recorder for texts within the whole page rectangle including the title strip. It writes one line per text: bounds as x, y, w, h, colours as RRGGBB, "-" when there is no ground of its own, then large or normal, cut or whole, enabled or disabled, and finally the string. The string goes last because it can contain spaces.

The check has to accept system-drawn selection and disabled text as the system colours them. So the file starts with the selection text and highlight colours and the GRAYTEXT colour. The check then takes those pairs as given instead of failing them on contrast.

ExpectDisabled adds a "disabled x y w h" probe line, in the style of ExpectReadable. Element sheets can then mark their disabled variant, and the check lets text there fade. The painter element table gains a Disabled index that calls it. Long element names now wrap over several lines, so their labels are not recorded as cut.

A test or check should pin down a few things. The texts file exists for each sheet and begins with the two system-colour lines. The title text appears in it inside the strip below kPageHeight. Disabled variants produce probe lines matching their cell bounds. LookOfSheet should also be checked on the tricky names: ultraflat versus flat, native_classic versus native, and skin_elements. I also want to confirm that the PNG capture includes the taller page, so the strip actually shows in the image.